Images in the game show without the per-image settings kept in the image index file, "graphic.dat". The file is never read, and no sprite can be made at all, so colour planes and pictures never appear. The index should be read once when the game starts. A missing file is still fine, but a damaged one should be reported instead of silently ignored. When an image is shown, the blend mode, colour, scale, position, centre offset and animation its record names should be applied to it. Scenes can then look the way their data describes.

Right now every image step in this file is empty. AdvGraphicDatLoad and AdvGraphicDatRelease do nothing, AdvLayerShowColourPlane always returns false because no sprite exists yet, and RunDisplayQueue only pops and frees each queued operation. The file also holds AdvLayerEmpty, AdvLayerTableReset, AdvLayerUpdate and AdvGraphicSlotApplyAll, which belong with the sprite layer. Now that a real sprite layer is coming, with an image loader that tries the extensions in order, those layer and queue routines should live beside it. The header still declares them, so I still need to make sure each one has a definition in that new code. This file then keeps the image index, the attribute step, and the steps for parts that do not exist yet.

I am making the index a function-local static that is loaded once, read-only afterwards and cleared at release. It is data about the game files rather than per-context state, so I am not adding a member to AdvContext. Because no one writes to it after start, readers on other threads need no lock, unlike the image loads, which share the platform's scratch pool. AdvGraphicDatLoad reads the bytes with ReadGameFileBytes and simply returns when the file is absent, since the header says a missing index is no failure. If the parse fails, the error text goes to both AdvDebugPrint at error level and AdvErrorLog, and the index stays empty. Lookups then miss, and images show plainly rather than with garbage attributes.

Names in script data are fixed 32-byte fields that may not be terminated. The lookup therefore builds a string_view with strnlen capped at kGraphicDatNameSize, never plain strlen. The animation name is handled the same way: it is copied into a buffer one byte longer than the field and zero-filled before it goes to AdvAnimLoad.

The attribute step leaves the slot untouched when the record has no flags, so a bare entry does not overwrite a record the slot already holds. Otherwise it stores the record in the slot. It then applies only the bits present in both the mask and the record's flags, so callers can ask for a subset. Blend mode goes to the platform as the stored value plus one. Scale is stored as a percentage and becomes a float factor on both axes. Position is applied with YelSpriteMovePos at depth 0, and the centre offset is passed through unchanged. These calls need the new sprite imports, which are being added alongside.

The parts that do not exist yet get empty bodies or return null. That covers animation load, start and release, and the movie sprite load and info calls, so the ".mpg" row in the loader falls through to the next format. AdvFxRelease only nulls the record's raster effect pointer. AdvAspectPositionSwitch reads the aspect setting from the task data and returns false when there is no task data. Separately, clearing the display queue without a commit must still release any sprite a queued operation was meant to free, or that sprite is lost. A sprite released at once must also be dropped from pending operations, so a commit never touches freed memory.

Tests should pin down these cases:
- A 32-character name with no terminator is found correctly.
- A damaged index is logged, and lookups then return false.
- A missing index logs nothing.
- A zero-flag record leaves slot.record alone.
- A mask that excludes a flag keeps that attribute off the sprite, even when the record sets it.
- A scale of 150 becomes 1.5.
- Clearing a queue that holds a sprite release still frees that sprite.